The control widgets behind the main window are handled as plain QWidgets. Every time the window updates a control, it goes through a free function that switches on the control's kind and casts the widget blindly to the matching class. The same handling of activation changes for the focus ring is also copied into two of the widget classes. Adding a kind, or getting a cast wrong, fails silently. I want each control's widget to take its state itself, with the shared focus-ring behaviour written once.

MainWindow holds its controls as a vector of QWidget*. In sync() it calls applyControl for each control whose shown state differs. That function switches on c.kind and static_casts to LabelWidget, ButtonWidget, ImageWidget or ShapeWidget, trusting that createControlWidget built the matching class. LabelWidget and ShapeWidget each override changeEvent to repaint on ActivationChange when they have focus. ImageWidget and ButtonWidget do not. I'll add an abstract interface with apply and asWidget, plus a template mixin over the Qt base class. The mixin implements asWidget and carries the changeEvent override once. Each widget class then derives from the mixin over QLabel, QWidget or QPushButton, and dispatch goes through a virtual call instead of a cast. I keep Qt inheritance as the primary base so Q_OBJECT on LabelWidget and the qobject_cast to QPushButton in rebuild() still work.

MainWindow's vector holds the interface pointer, so rebuild() has to go through asWidget() for hide, deleteLater, raise and installEventFilter. widgetFor(ControlId) moves out of line because the header only forward-declares the interface. One behaviour change: image and button widgets now also repaint on activation change when focused. That is probably harmless, but worth a look. Tests should check that sync() still updates every changed control of each kind. They should also check that widgetFor returns the same widget as before, and that a focused label's ring still redraws when the window's activation changes.